When a WAV file holds a chunk whose id is four zero bytes but whose size is not zero, the chunk walker always treats those bytes as silence, never as a chunk. That is wrong before the audio: such a chunk followed by more chunks that lead to the data chunk is a real chunk and should be read as one. Eight zero bytes before the audio should be dropped the way padding is. Also, after a data chunk of size 0, whole chunks that run exactly to the end should be kept as chunks even when the first id does not print.

Today `ChunkWalker::Search::from` calls `isSilence(header)` on the id alone. Any header whose four id bytes are zero is skipped before its size is read, and its reach stays at its own position. So a chunk with a zero id is never a chunk, whatever its size and whatever follows it. After the audio that is what I want, because zero bytes there are nearly always silence. Before the audio it throws away a real chunk, and probably upsets the walk that reads every chunk up to the data chunk.

I will split the two ideas. Silence becomes a header of eight zero bytes: a zero id and a zero size. I will add `RiffChunk::isSilence()` on that meaning so that `scanLayout` can treat it as padding before the audio. In the search, a header that is entirely zero still settles at once with no reach. A zero id with a nonzero size becomes a pending chunk like any other, with its own flag. It counts as a chunk only where a data chunk lies among the whole chunks after it, which is exactly the situation before the audio. To know that, `Reach` needs a `data` flag: "a data chunk is among the chunks from here". It is set when a data chunk's body runs past the end or has the unknown size 0xFFFFFFFF, and it is ORed in as each pending chunk settles. I could have asked whether the walk stands before or after the audio, but the search works on positions and reaches, not on walk state. Following the chain of chunks keeps it a property of the bytes and fits the memoised, non-recursive design.

While I am in `restIsChunks`, I will fix an inconsistency. It demands `reach.named` even when the whole chunks reach exactly to the end. A chunk with a non-printing id already has to be followed by the end or by a whole chunk to be taken at all, and a run that lands exactly on the end is strong evidence in itself. So reaching the end will be enough. The printing-id requirement stays only for a run that ends in a chunk cut short, because audio bytes can imitate that more easily.

The data-followed-by-non-chunks case currently replaces the whole reach with a fresh one. I will set `to` to the size and clear `cutShort` in place instead, so the `data` flag survives. The non-printing-id rule for nonzero ids stays as it is. For a zero id the test becomes `!reach.data`, and a rejected chunk resets to a reach with every flag cleared.

Edge cases I need to check. An all-zero header must still never go pending. A zero-id chunk whose body runs past the end gets `cutShort` only if it is named, which it is not, so it stays unclaimed. A data chunk inside the chain must propagate `data` even when a later chunk resets the reach. A zero-id chunk followed by whole chunks but no data chunk must stay rejected, and that is what happens after the audio. The scanLayout change and the header comments describing the whole-chunk rule and `restIsChunks` have to be updated to match.

Tests should pin the following. In the write-back test, a LIST INFO containing an item with a zero id should come back out as a kept chunk, so the chunk count rises by one. In the empty-data-chunk test, a non-printing-id chunk followed by an INFO list should now be kept as chunks. A non-printing-id chunk followed by one cut short should still be audio. A case with eight zero bytes before the data chunk would be worth adding, to show they are dropped as padding.